The desktop notifier on Linux still goes through the old console helper and carries two leftovers from the macOS design. One is a permission request that only probes the notification server and prints a "permissions granted" line. The other is a delegate install that does nothing. Now that the instance model no longer drives notifier setup, both should go. Notification failures should be reported through the notifier's own logging category, like the rest of the app's diagnostics. That way they can be filtered and routed consistently instead of being printed as bare console lines.

Right now `requestPermission` calls `GetServerInformation` on the freedesktop server and writes a ✅ or ❌ line through `Console::line`. `installDelegate` is an empty function, kept only to match the interface. `notify` also uses `Console::line` when the `Notify` call errors. Elsewhere the app is moving off `Console` to per-area `Q_LOGGING_CATEGORY` logging; the updater gets `tolvo.update` and the intake listener gets `tolvo.intake`. The instance manager no longer calls `m_notifier.requestPermission()` or `installDelegate()`. So this file is the last holdout in the notify area.

I'll delete both methods outright rather than turn them into log calls. The freedesktop service has no permission concept, so the "granted" message meant nothing beyond "a server answered". The send failure becomes `qCWarning(lcNotify)` with `noquote()`, so that the text from `describe(call.error())` isn't wrapped in quotes. I'll drop the `console.h` include. I'll also lower the `lcNotify` threshold from `QtWarningMsg` to `QtInfoMsg`, which matches the other categories. The failure path is a warning either way, so it shows under both settings. The `qCDebug` line that records the server id stays hidden by default. The success path is unchanged: it reads the id from the first reply argument and stores it in `m_shown` for action and close lookups.

Other code has to follow. The notifier interface probably declares `requestPermission` and `installDelegate` as virtuals, so those declarations need removing, along with any fake or other backend that overrides them. I still need to check whether any caller besides the instance manager uses them. A test should check that a failing `Notify` call produces a warning under `tolvo.notify`, for example with a message handler or `QTest::ignoreMessage`, and leaves `m_shown` untouched. A successful reply should still map its id to the identifier, so that `actionInvoked` resolves it.